In the program editor, Shift+Return, Shift+Enter on the keypad, and pasting text that contains a Unicode line or paragraph separator all produce a soft line break. On screen this stays inside one editor line, but the saved and compiled text treats it as a line of its own. So when the compiler reports an error on line N, the editor selects and marks a different line. Every line break the user can enter should become an ordinary line, so the lines the compiler counts and the lines the editor marks are always the same.

Right now the editor is a plain QPlainTextEdit subclass that leaves key presses and pasting to the base class. Shift with Return or Enter makes Qt insert a U+2028 line separator inside the current block rather than start a new block. Pasting text with U+2028 or U+2029 probably lands the same way: the separator sits inside a block. The editor counts blocks, so the block after "X1" is still the first line. But the text that gets saved and handed to the compiler, which goes through toPlainText and on to the file, probably shows up as extra lines. The compiler's line N and Highlight1's block N then point at different lines.

I'd rather fix this at the point of input than patch the numbering on the two sides, because a mapping between them would have to be carried into the gutter, the selection and the failing-line mark. I'll override keyPressEvent so that Return or Enter with Shift held is replayed as the same key without Shift. Other modifiers such as Keypad stay, and the accepted state is copied back. I'll override insertFromMimeData so that text sources have both separators replaced by '\n' before insertPlainText. Sources without text go to the base class unchanged. Drag-and-drop probably uses the same insertFromMimeData path, so it is covered too. Documents that already hold separators, for example files loaded from disk, still need a look, but they are outside this task.

The test should cover all four ways in: Shift+Return, Shift+Enter with the keypad modifier, a pasted line separator, and a pasted paragraph separator. Each case types or pastes "X1", "FOO", "X3". Then it checks four things. The editor has exactly three blocks. The raw document text holds no line separator. Running the editor text through TextFile's bytes conversion and line splitting gives those same three lines. Finally, Highlight1(2, …) should select exactly "FOO", which ties the compiler's numbering to the editor's.